The script applier carries code that does nothing the language or the surrounding logic does not already do. It has its own prefix-matching helper although the project already builds as C++20. It tracks a voice-port block that is handled exactly like being in no block. It checks the LAN DHCP-group line with a special case that the general test already covers. Each of these makes the parser harder to read and to extend. I want them tidied away with no change in behaviour: every script must produce the same configuration it produces today.

Inside ScriptApplier::apply, each line is classified by the block it sits in. A `voice-port` header sets `block = Block::VoicePort`. In the switch, though, `case Block::VoicePort` falls straight into `case Block::None` and breaks, so the line goes on to the stand-alone handling below, the same as a line outside any block. The enum value therefore carries no meaning of its own. The comment beside it already explains why: ports are hardware, and an unknown name changes nothing. I'll make the header set `Block::None`, move that explanation into a comment there, and drop the enumerator and its case label. I still need to check whether anything else in apply compares `block` against `VoicePort`, for example when a block is left. Any such comparison has to go as well.

The anonymous namespace also defines `startsWith(s, prefix)` as `s.substr(0, prefix.size()) == prefix`. That is what `starts_with` on `std::string` and `std::string_view` does, since `substr` with a count past the end simply clamps. Every caller passes either `line` or `t`, both `std::string`, so switching to the member call is mechanical. The other uses are the `ppp pap sent-username ` checks in the WAN and LAN blocks and the `auto-upgrade ` dispatch for `authentication login`, `url` and `action`. The offsets passed to `substr` afterwards, such as 22 for the username prefix, stay as they are.

In the LAN block the condition reads `line == "ip dhcp-group 0" || (w[0] == "ip" && w.size() >= 2 && w[1] == "dhcp-group")`. The words of "ip dhcp-group 0" are "ip", "dhcp-group", "0", so the second half already matches that exact line. The first comparison can only ever agree with it, and keeping just the word-based test loses nothing. I prefer that to keeping the exact-string form, because the word test also tolerates extra blanks.

This is part of a wider tidy-up. With the voice-port block gone, `GatewayConfig::findVoicePort` probably has no caller left. I'll confirm that before removing it and its declaration. In the config-file parser, the long run of plain text and yes/no keys can become lookup tables. The test helper `words` should give way to the shared one in `gwsim/text_words.h`. The simulator's two `readlink` blocks can share one helper, and `post` should reuse the same command execution the loop uses. None of this should change the output.

Since the goal is identical behaviour, the existing applier tests must pass untouched, and I'll add a few that pin the edges down. One is a `voice-port` block whose lines are followed by a stand-alone line such as `dnshost nameserver` or `auto-upgrade url`: the stand-alone line must still take effect, and nothing in the port lines may alter the config. Another is a LAN block with `ip dhcp-group 0` and one with a different group number, both of which should set the DHCP-group flag. A third covers `ppp pap sent-username` lines in WAN and LAN, with empty and non-empty credentials. The last covers each `auto-upgrade` variant, including a short line such as `auto-upgrade url` with nothing after it, where `starts_with` and the later `substr(3)` must still behave as before.